The factory preset list that ships with the plug-in, and the preset files it names, are checked by nothing against the patch library they were made from. A patch can be added, renamed or dropped without the list following it, and an entry can point at a preset file the bundle does not contain. A test should catch any drift between the shipped list, the bundled preset files and the patch library.

The tests in this file today cover only the mechanics. They parse a preset list, load the presets it names, and write one preset file per program, including a bank preset named "Default". They all run on fake data. None of them reads the real list in resources, so the shipped list can disagree with the patches directory and nothing fails. I am adding a test that reads TDFactoryPresets.txt from HALVORAX_SOURCE_DIR and parses it with FactoryPresets::parseList. For each entry it checks that the extension is ".aupreset" and that the file exists under the built bundle's Contents/Resources at HALVORAX_BUNDLE_PATH. In the same loop it collects the stems.

I compare the stems as a set against the stems of every ".repatch" file in resources/patches. That way neither side can have an extra or a missing name. Sets would hide duplicates, so I also assert that the set size equals the entry count. I compare stems rather than whole paths because the two kinds of file differ only in extension. The loop needs std::set and std::filesystem, so the include goes at the top and the header comment grows to mention the new check. The TDParameters tests get a matching check against the parameter table, which is the same idea applied to another shipped file.